The noise envelope evaluates its curve separately at every sample's position. Its block form is capped at the curve's own maximum block length. This is probably the costly part of rendering noise layers. I want the envelope computed more cheaply, and without that cap. A sample's gain must still match the single-sample form bit for bit, however the samples are split into blocks, so renders stay reproducible.

Today `Position` turns each sample into a float position within its burst. `AtBlock` fills a position array of at most `dsp::EnvelopeCurve::kMaxBlock` entries and hands it to `curve.AtBlock`. Gains at positions at or beyond 1 are zeroed. I mean to step the exponential instead. Within a burst, e^(c·x) advances by a fixed ratio e^(c/decaySamples) per sample, and the gain is 1 − (1 − e)/(1 − e^c). Stepping alone would make a sample depend on where its block began, so I re-take the exponential at each burst's start and at every multiple of a fixed anchor spacing. From there I step forward to the sample, in double precision. `At` then becomes a one-sample `AtBlock`, so the two agree exactly.

Curves near the straight line (|c| < 1e-3), beyond ±80, or NaN keep using `curve`. Burst starts need care. `BurstOf` divides by the spacing, so `FirstOfBurst` has to search out the first sample that division assigns to burst b. Gains stay clamped to [0, 1] and drop to 0 past the decay. Tests should compare `At` against the curve within a small tolerance. They should also require bit-equal blocks at starts that fall between anchors.